When a fiscal command such as register, reregister, close-fn or z-report loses the register's answer, and the register cannot then be asked whether it made the document, the CLI exits 1 like any other failure. A script that retries on failure may then create a second fiscal document. That case needs its own exit code so scripts can stop and check by hand.

Today the ExitCode enum stops at kExitHealthAlert = 4. Context::fail maps an error of kind kTargetRefused to usage(), and every other error to kExitFailure. So "the link broke before anything was sent" and "the answer was lost and the follow-up query also failed" look the same to a caller, even though only the first is safe to retry. I'm adding kExitUncertain = 5 and an error kind kDocumentUncertain = 4002, placed next to kTargetRefused. fail() still prints the message and returns kExitUncertain for that kind. The error-kind route matches how kTargetRefused already works, so command code only has to tag the error and doesn't have to pick exit codes itself.

The tagging happens elsewhere. The register commands and z-report probably wrap an operation failure flagged Uncertain into an Error with kDocumentUncertain, and that wrapping code needs a look. Tests should pin down three things: an uncertain failure exits 5 with its message on standard error, a plain failure still exits 1, and a refused target still exits 2. The header comment on fail() should also mention the new case.